When MenuRows::SlideIn builds the block of preference assignments that goes into the template, each line is first assembled as one temporary string and then handed to the buffer. Lines should go into the buffer piece by piece, with exactly the same output text.

Right now the prefs loop in SlideIn builds one std::string per pref by chaining concatenations. It converts pref.name, adds "=", picks either a quoted JsString(pref.value) or NumberText(LeadingNumber(pref.value)) through a ternary, and appends ";\n". Only then does it call p.Add once. That creates several throwaway strings per pref, and it works against the point of using FastString as the accumulator.

I'll call p.Add for each fragment in turn: the name, "=", an opening quote, the value, a closing quote, and ";\n". The quote is "\"" for text prefs and an empty string otherwise, so the same two calls cover both cases. Output has to be byte-identical, with text values still quoted and escaped and numeric ones bare. This probably relies on FastString::Add accepting a C string as well as std::string, which I still need to confirm. A test should check the replaced SSMPREFS block for one text pref and one numeric pref, including a value that needs escaping.